When a Script Pack is rebuilt in place and one of the source folders holds a symlink or other name that leads to the existing pack, the old pack gets zipped into the new one. The existing check only catches the archive by its own identity. A build should refuse to take the pack being replaced as content, whatever name reaches it, and it should tell the author plainly why.

Today, PackBuild::build writes to a temporary pack (tempPack) and points the zip options at the old pack only as a reuse source, so unchanged entries can keep their stored data. The worker skips a file whose device and inode match the archive it is writing, but the old pack at request.PackPath is a different file from the temp file. A link such as top/previous.plsc that resolves to it therefore goes in as ordinary content. The old pack ends up inside the new one.

I want the zip library to know which archive is being replaced, as a plain name. The library should stat that name to get its device and inode, so any link or alternate name is caught by identity rather than by string comparison. When a file matches, the run fails with a fixed error prefix. This needs a new options field, copied by ZpSetOptions, and a setter on clsZip. Build must set it alongside setReuseArchive, and PrefetchRuns must set it too, because prefetch segments build their own context.

The held-pack cleanup should clear the new field the same way it clears reuse. Otherwise a later run inherits it. On the PackBuild side, PlainZipError needs a form that turns the new prefix into a readable message naming the path.

If the old pack does not exist, stat fails and nothing is recorded, so nothing is excluded. A test should plant a link to the existing pack inside a source folder. It should then check that the build fails with this message and that the old pack's bytes are left untouched.